The board table is meant to be the one place that describes each board, yet the board tests keep their own copies of the default hole layouts, find a board by doing arithmetic on its menu key, and hard-code the hole-table ranges and per-board square counts. Adding or reordering a board therefore means editing the tests by hand, and they can drift from the table without anyone noticing. The tests should take everything from the table. They should also check that the table is consistent: look-ups work by key and by name, dimensions are unique, file names match labels, and exactly one board starts the game.

Today the test file defines `kLayout8x8`, `kLayout10x15` and `kLayout12x20`. It chooses between them with `defaultLayout(rows)`, keyed only on the row count, and it has a local `boardByKey` that returns `kBoards[key - '3']`. `BoardTableAndCurrentBoard` loops over exactly seven boards against an `identities` array. The capture test lists the ranges ('7', 0, 4), ('8', 4, 90) and ('9', 94, 30), and the designer test lists ('7', 0, 3), ('8', 4, 93) and ('9', 94, 123). Each of these facts is a copy of something the table already knows.

The table itself is being reworked. Each row now carries its `holeLayout` (nullptr when there are none) and a `startsTheGame` flag. It drops `holeFirst`/`holeCount` in favour of computed ranges, and the library gains `boardByKey`, `boardByName` and `startingBoard`. `boardByKey` returns a pointer, which clashes with the test's local reference-returning helper. I'll remove the local one and add a small `boardOfKey` that dereferences the library look-up, so call sites keep passing a reference to `applyBoard`.

For the hole ranges I could ask the library for them through `holeTableStart`. That would only test the library against itself, though. Instead, `holedBoards()` walks `kBoards` in order and counts '+' in each layout across its `rm` rows and `cm` columns. A board with no holes adds nothing but is still walked, so the running `first` stays correct. Only boards with a nonzero count are returned. The capture test then asserts that the last range ends exactly at `kHoleEntries`, which catches a table whose layouts no longer fill the hole tables. When an entry lies outside the current board's range, the expected untouched position comes from the owning board's `holeLayout`. The layouts are constant, so the old `resetGameState()` and re-apply dance is no longer needed. `expectedSpace` also reads `board.holeLayout` directly instead of choosing a layout by row count.

`BoardTableAndCurrentBoard` becomes a loop over the whole table with a `SCOPED_TRACE` of the label. For each board it checks that `currentBoard()` and both look-ups come back to the same row, that `brdStep` and `rDsp` follow the row, and that the file name is the label plus ".SOL". It checks that `boardHasHoles()`, `hasHoles()` and a nonzero `holeRangeCount()` agree, and that `pentominoSet()` means twelve pieces. It keeps the squares-equal-pieces-times-size check in place of the identity numbers, and it asserts that no other row has the same rows and columns. After the loop it checks that exactly one board starts the game and that it is the 6x10, and that key '2' finds nothing.

There is one edge case the old test missed. Setting `rm = 7` only proved that an unknown row count finds no board. Since boards are now found by rows and columns together, I'll apply the 6-row board and change `cm` to 8. That should give nullptr from `currentBoard()` and false from `boardHasHoles()`, which would catch a look-up that still matches on `rm` alone.

The designer range test also iterates `holedBoards()`, deriving first and last from each range and labelling failures with the board label instead of the key. The remaining single-board tests keep their keys ('6', '7', '8', '9', '3') through `boardOfKey`. Their specific coordinates and grid rows still describe those particular boards, which is fine. The generator in the other test file is being moved onto `kBoardCount` and the table's predicates in the same spirit.